The test support code that replaces global operator new and delete, and counts allocations per thread, does not build or run correctly on Windows. The aligned overloads call std::aligned_alloc, which the Windows C runtime does not provide. They also free aligned blocks with std::free, which is wrong for aligned blocks there. We want the test suite to build and pass on the Windows build too, including its over-aligned allocations, so that the Windows plugin gets the same coverage as Linux. Nothing should change for other platforms.

Today the aligned operator new rounds the size up to a multiple of the alignment, using the alignment itself when the rounded size is zero. It asks std::aligned_alloc for that block and throws std::bad_alloc on failure. All four aligned operator delete overloads (plain and array, sized and unsized) hand the pointer to std::free. That pairing is right under glibc. Windows' C runtime has no aligned_alloc, so this file will not build for the Windows target. Its aligned blocks also come from _aligned_malloc, and those must go back through _aligned_free, not free.

I'll put a small allocate/free pair in the anonymous namespace, chosen by _WIN32. On Windows it forwards to _aligned_malloc and _aligned_free, with malloc.h included only there. Elsewhere it keeps std::aligned_alloc and std::free. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. The wrapper keeps aligned_alloc's order so call sites read the same. The rounding and zero-size handling can stay. They are harmless for _aligned_malloc, and aligned_alloc still needs them.

The non-aligned new and delete keep using std::free. Only the four aligned deletes switch to the new free. Mixing the two kinds of blocks would corrupt the heap on Windows, so every aligned delete overload must change, the sized ones included.

Other tests need Windows guards as well: the rlimit, PSS and address-space-limit cases, and open-file counting, which should use the process handle count instead of /proc. A test here should pin down that an over-aligned allocation, such as a type with alignas(64), comes back aligned, is counted, and deletes cleanly on both platforms.